If building the main window fails during startup, the splash screen is never cleaned up: it stays on screen or leaks, because it is only deleted on the success path. The splash should always go away, whichever way startup leaves main, not just on success.

Right now main creates the splash with a bare new TfrmIntro, shows and repaints it, then builds the main window and reaches delete splash just before QApplication::exec(). That delete only runs if control falls straight through. If anything in between throws, or if a failure path returns early, the raw pointer is dropped and the splash is never deleted. I could add a delete on each failure branch, but that is easy to miss when someone later adds another exit, and it does nothing for exceptions.

So I'll hold the splash in a std::unique_ptr (adding <memory>) and keep the explicit early teardown as splash.reset() before exec, so the window still disappears before the event loop starts rather than lingering until main returns. The -> calls stay the same. A test should check that the splash is destroyed when main window construction fails, and that on success it is gone before exec runs.